When two unsafe file names clean up to the same safe name, such as Müller and Möller, the second rename fails and that file keeps its unsafe name. It should get a numbered name instead, like NAME_2.EXT. Separately, under -u, every untouched entry logs "Leave the name … alone", which buries the lines that matter. That line should appear only when the entry turns out to need something.

Today give_safe_name builds the safe name from sanitised_copy. It then calls rename_now, or would_rename in a dry run, just once. Any error, EEXIST included, becomes the strerror reason and the rename is refused. I'll keep trying numbered names instead: split the safe name at its last dot, where a leading dot counts as no extension. Then try stem_2.ext, stem_3.ext and so on while the error is EEXIST, up to a fixed cap so that a folder full of collisions stays cheap. Each numbered candidate also has to pass the conversion_taking check, because a numbered name can clash with an output just as the plain name can. Tests should cover the "_2" suffix, a dotfile, and giving up at the cap.

For the "Leave the name" line, I'll add an optional left_alone out-parameter that defaults to null, so other callers behave as before. When it is set, the line goes into it rather than into the log. The walker passes it under -u, and its log() accessor prints the pending line before anything else is logged. The walker also calls log() after each entry, and I still need to confirm that this flushes the line the way I intend.